The setup check tool fetches and validates the release exactly as the setup program does and explains what is wrong, but it stops at the release metadata. A broken installer, such as one with a bad signature, the wrong publisher or a failed download, only shows up when someone runs the real setup. I want an opt-in `--download` mode, with an optional `--public-key` override, that also fetches the installer into a private folder and checks its signature and publisher the way an install run does. It must never start the installer, and it must report which step failed and why.

Today wmain narrows its arguments and calls parse_check_args with only RELEASE_ORIGIN. It fetches and checks the release, prints either a failure or "OK version url", and exits 0, 1 or 2. The installer itself is never touched. So a release whose metadata is fine but whose installer fails verification passes the check, and the tool does not live up to its promise of finding what is wrong.

I don't want to rewrite any of the download or verification logic inside the check tool. The install code already splits the work into steps: create_install_folder, download_installer, verify_installer, and check_publisher. Each returns a RunFailure that carries a step name and a reason. I will call these steps in order from a small helper, check_installer, and stop before anything that launches the file. Calling run_install instead would start the installer and post events, which is exactly what the check must avoid. Reusing the steps keeps the check and the real install from drifting apart. Any failure prints as "FAIL step: reason" and exits 1, and success still prints the OK line. The folder comes from create_install_folder, so its cleanup follows whatever that code and the InstallFolder type do. That is worth confirming.

The argument parser also has to change. It takes a default public key, gains download and public_key options, and gets an updated usage line. I will pass RELEASE_PUBLIC_KEY as that default. Parser tests should pin `--download` alone, `--public-key` with and without `=`, duplicate options, and probably `--public-key` given without `--download`, which may need to count as a usage error. Without `--download`, behaviour should stay as it is now.